The tray menu's Quit entry has no test proving it actually ends the panel process cleanly once the host's menu click has been answered. A regression here would leave the panel running or crash it on exit. A test should confirm that choosing Quit stops the process with exit code 0.

In TrayIcon::choose, the quit effect queues a call to QCoreApplication's quit so that the host's D-Bus call is answered before the event loop stops. It currently does this with a functor on QApplication::instance(), and the analyser cannot follow the functor's ownership into Qt. I am switching to the named-slot form of invokeMethod on QCoreApplication::instance(), still with Qt::QueuedConnection. Calling quit directly is not an option, because the host would lose its reply. Since the call is now resolved by string, a typo or a wrong target would fail silently at runtime, so this path needs a test.

RunningPanel has no exit code accessor, so I am adding exitCode() that forwards to the QProcess. The new test follows the existing pattern. It waits until the watcher registers the panel's item service, polls the menu until an entry labelled "Quit" appears, and clicks it with clickEntry, verifying the click is answered. Then it waits with QTRY_VERIFY until the panel is no longer running and checks the exit code is 0. That rules out a crash or an abnormal exit.